Each benchmark executable repeats the same startup boilerplate in its main. It sets up a throwaway data directory, forces the offscreen Qt platform, creates the QApplication, builds the fixture and runs Google Benchmark. This copy-paste is tedious and easy to get wrong. Benchmark mains should share one setup path.

Right now main in this benchmark does everything inline. It creates a static QTemporaryDir and points XDG_DATA_HOME at it so the run never touches the user's real data. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize and prints "building the database..." to stderr. It builds the fixture with shop(), then runs the benchmarks and calls Shutdown. Other benchmark files probably carry the same sequence. I'll move it into a shared helper in support/harness.h, runBenchmarks(argc, argv, setup), which takes the fixture-building step as a callable. Each main then shrinks to a single return.

The order matters and the helper must keep it. The environment variables have to be set before QApplication is constructed. The temp dir has to outlive the whole run. Setup has to happen after benchmark::Initialize, so flags like --help are handled first, and before RunSpecifiedBenchmarks. The helper needs a matching implementation and build wiring, and the other benchmark mains should probably switch to it too. A check should confirm that the data directory is still isolated and the benchmarks still run headless.